When a window of our own changes its own size, because its code resizes it or its layout grows, the program places it again. Today that placing centres the window even after the user has dragged it somewhere else, so the window jumps away from where the user put it. A layout that sizes its window in several steps also gets it moved once per step. A user-moved window should keep its frame's corner when it resizes, as a window given an explicit place does. It should be placed once per layout change. The requisition-line picker should still re-centre on every resize.

Right now `resized()` starts from the window's geometry and asks the window system for its real place through `placeOnScreen`. It then calls `placeAfterResize`, centring whenever the window was never given a frame corner through `GivenFrameTopLeft`. It takes the frame from `frameNow(handle)`, or from the handle's margins if that fails. Nothing records whether the user moved the window, so a window the user dragged aside is treated like a freshly shown one and centred again. The real place is asked for before the new size has reached the window manager, so it can be stale. The same goes for the frame.

The layout case is a second problem. When a layout resizes its window, the filter sees a non-spontaneous Resize for each intermediate size, first the least size and then the largest. Each one calls `resized()`, and each sends a new geometry. I want one placement for the size the layout ends at. I intercept `LayoutRequest` on a framed top-level window that has a layout and activate the layout myself, with a `settling_` pointer set to that window. The Resize branch skips the window while `settling_` points at it. Afterwards I compare sizes and call `resized()` once with the size from before. The `settling_` member lives in the filter and is reset by a scoped rollback.

To tell the user's moves from the program's, I keep the place the program last asked for, plus a short list of recent ones (at most four). News from the window system can lag behind several of our own requests. A spontaneous Move on a framed window, outside of `placing`, whose real place is neither the asked place nor in that list, marks the window moved by the user. Every point where the program puts the window must record its place. That covers the initial placement in `place()`, which also starts the list afresh and clears the user flag for a new showing. It also covers both branches of `framed()`, the end of `resized()`, and `moveFrame()` when the window is on screen. If one of these is missed, a program move would be mistaken for the user's.

In `resized()` I then start from the asked place unless the user moved the window, in which case I do ask for the real place. I centre when the window has no given corner and was not moved by the user, or when it is flagged to centre as it resizes. I take the frame remembered once the window was framed rather than asking again. Nothing goes to the window system first, so the new size and place reach the window manager together. I considered simply trusting the real place every time. But with lagging news that reintroduces the stale-position problem for windows the program itself moved.

One window, the requisition-line picker, should be centred on each resize no matter where the user put it. I add `centreAsItResizes` to set a flag that forces centring, and declare it in the header next to `keepWindowsOnScreen`. The header comment there should also say that layout changes place the window once and that user-moved windows keep their corner. The picker's code still needs to call `centreAsItResizes`.

Tests should move a framed window through the window manager and then resize it from code, checking that the frame's corner stays put. They should also check that a window never moved is still centred, and that a picker-flagged window re-centres after being moved. A layout that grows its window should end in one placement at the final size. The test helpers for moving and resizing by the window manager need to be shared, and they do nothing without X11.